The test support helpers for the main window still read cell state straight from the form's widget-side grid (Shape1, Grid::kCells, fillStyle/fillColor/borderColor). The form also exposes ClearGrid and MarkActiveArea for them. The sprite now lives in the window's document, and the grid frame only draws it. Tests that describe or check what the user sees should therefore read the document's sprite, as the frame presents it. Otherwise the helpers stay tied to a representation that is going away, and their assertions stop reflecting the real state.

Today describe() walks Grid::kCells entries of f.Shape1 and prints each cell's fillStyle, fillColor and borderColor as RGB. drawBall() resets the drawing by calling f.ClearGrid() and then f.MarkActiveArea() before painting the ball's cells. Both depend on the form holding a Grid of styled cells. The neighbouring unit tests are moving to a Sprite value with CellState entries (style plus a 0..15 colour), a GridGeometry for layout, and cellBorder(sprite, index) for borders. So this helper header has to follow, or it will not compile against the new form.

I'll have describe() fetch f.document().sprite() and loop over Sprite::kCells. It prints c.style, then standardColor(c.color & 15) as the fill and cellBorder(sprite, i) as the border. That keeps the output text in the same shape: six-digit hex RGB for fill and border. Any expected strings built from it should stay comparable. The & 15 keeps the lookup inside the sixteen standard colours.

Tests that checked individual cells through Shape1 need a replacement. I'll add a small ShownCell with the three values the frame shows, plus shownCell overloads: one by index, and one by row 1..20 and column 0..19 that maps to Sprite::indexOf(row - 1, column). For drawBall, the simplest equivalent of clear-then-mark is to give the document clearedSprite(current sprite). Whether that also re-marks borders still needs a check against its definition, but since borders now come from cellBorder, they should follow the size. Callers of the old form members elsewhere in the window tests probably need the same switch. A test should pin down that drawBall leaves only the painted cells solid, with active and inactive borders matching the 3 x 2 size.